Rebuilding an album whose thumbnails are already cached is slower than it should be. To learn whether a picture already has a thumbnail, the cache opens and reads that picture's entry file, so every picture costs a file read even when nothing has changed. Checking the cache should cost no per-picture file access. Damaged entries must still be caught, and cached entries must still be honoured.

ThumbnailOf calls cache.Find for every picture. Find reads the whole entry file named by EntryPath, a hash of the key's text plus ".thumb". It checks the trailer, the key bytes and the checksum, then returns kThumbnail or kNotAPicture. Only the kind of the entry matters at that point, yet each check reads the full JPEG. My plan is for the constructor to list the cache folder once and keep the names of plain files that are at least kTrailerBytes long in a listed_ set. A new Peek then answers from the names alone. For that, the name has to say what the entry is, so EntryPath takes a thumbnail flag and writes ".none" for files that are not pictures. Store picks the name from whether it was given JPEG bytes.

Peek trusts a listed ".thumb" entry by its name and size. Its bytes are still checked when Find reads them later. A ".none" entry is small, so Peek reads and verifies it straight away rather than acting on a damaged one. Find tries the ".thumb" entry and then the ".none" one. Read also rejects an entry whose contents disagree with its name. An old ".thumb" file that holds a not-a-picture record therefore counts as missing when Find reads it.

What happens when Find later meets a ".thumb" entry that Peek accepted but that turns out damaged still needs a look. Tests should pin down that a rebuild with an unchanged cache gives the same album, that changed pictures are not served from the cache, and that corrupt entries are mended.